DiscardInput on the serial port promises to report how many bytes it dropped. The worker relies on a count of zero to mean the chip sent nothing beyond its answer. Today a byte that arrives while the discard is running can be thrown away without being counted. A refusal from the chip lost that way could let an upload report success. Every dropped byte has to be counted, on POSIX and on Windows.

On POSIX, DiscardInput asks FIONREAD how many bytes are queued, then calls tcflush(TCIFLUSH), then reads away whatever is left and adds that to the count. Anything that lands between the FIONREAD and the flush is destroyed by the flush and never counted. The Windows port has the same gap, with worse consequences. It takes cbInQue from ClearCommError, then runs PurgeComm, and bytes arriving between the two vanish. Both ports also treat a failed query as zero, which hides the problem. A flush can never be counted exactly, so I want to drop the flush entirely. The port should learn how many bytes are waiting, read that many into a sink, and count what the reads return, repeating until the queue reports empty. I'll put that loop in one shared helper that takes a "how many are queued" query and a "read into this span" function, and each port supplies its own calls. On POSIX the read retries on EINTR and treats EAGAIN as nothing more, since the descriptor is probably non-blocking. Any other read error, such as a hang-up, and a failing FIONREAD now throw PortError. On Windows the read never asks for more than the driver holds, so it returns at once. The SerialPort comment should say that every dropped byte is counted.

The test has to catch a race, not a fixed buffer. A thread writes 'N','K','N' to the pty master again and again, about 20000 bytes, pausing briefly now and then. Meanwhile the main loop alternates DiscardInput with a one-byte Read and sums both results. The total must equal what was sent. A lost byte leaves the loop running until its 10-second bound, and the assertion then fails.